When a manager asks for RMON settings to be saved, the save happens later on a separate thread, and the "Save settings: rmon saved" line is logged as if the switch did it itself. A manager that asks for saves as fast as it likes can then flood the log without bound. The line should be attributed to whoever asked for the save, so it is counted and rate-limited like their other lines.

Right now rmon_settings_save_later only bumps saves_waiting and gives the save_wanted semaphore. rmon_settings_save_thread later wakes and calls settings_save_item("rmon"). On that thread log_requester() probably sees no requester, so settings_save_item falls back to its ungated debug line. The asker is lost where the request crosses from the caller's thread to the save thread. I could gate every save the same way regardless of source. That would charge a manager's requests to the switch, and the count line would then name no source. So I'll record the asker when the save is asked for. I pack its kind into the upper 32 bits and its value into the lower 32 of one atomic uint64_t, save_asker, so it is stored and loaded whole without a lock. The save thread unpacks it into a log_cause_scope around the save. settings_save_item then picks the source up via log_cause() and routes through its gate.

One save covers every request before it, so only the latest asker is charged. Earlier askers in the same batch go unnamed, and that seems acceptable. A test should check that a manager-triggered save's line carries the manager's source and is folded after the burst.